The demo program's entry point does not follow the formatting style used in the rest of the codebase. The function brace sits on its own line, the pointer star is attached to the type, the argument-parsing branches are packed onto single lines, and two long calls run past the column limit. Bring the file in line with the project's style so it reads consistently and stops producing churn when the formatter runs. Behaviour must stay exactly the same.

At present `main` is declared with `char** argv` and its opening brace on the next line. The loop that reads `--model`, `--samples` and `--layout` puts each `if`/`else if`/`else` and its assignment on one line, and the usage `fprintf` and the "Can not be opened!" `QMessageBox::warning` call are each a single overlong line. None of this is wrong, but it does not match the formatter's configuration. That configuration probably uses right-aligned pointers, attached braces, no short single-line if statements, and a column limit near 100. The fix is to apply exactly what the formatter would produce: attach the brace, write `char **argv`, move each branch body onto its own indented line, and break the two long calls before the last argument with the continuation aligned to the open parenthesis.

I am deliberately not adding braces around the branch bodies or restructuring the parsing, because that would be a semantic-looking edit inside what should be a pure reformat. The string literals, the `i + 1 < argc` guard, the defaults (`layout = 1`), and the return codes 2 and 1 stay untouched. There is no behaviour to test. The useful check is that the file builds and that running the formatter over it again makes no further changes.